Several source files are laid out in ways the project's formatting rules don't produce. In `PlaylistDialogs::WatchAddition`, the `Progress` connection breaks its lambda differently from how the formatter would. Reformat the code to match the configured style so formatting checks and reviews stay clean, without changing behaviour.

Right now `WatchAddition` connects `AddFilesJob::Progress` to the dialog through a lambda whose body sits on its own indented lines, with the closing brace and parenthesis on a separate line. The lambda updates the label with the collected count. The formatter wants something else here. The receiver `dialog` stays on the first line. The whole lambda moves to one continuation line, with its single statement inline inside the braces. The other `connect` calls and the dialog setup already fit the style, so I leave them alone.

This is purely a layout change. The label string, the `%1` argument, the capture of `dialog` and the receiver context object all stay exactly the same. The same reformatting probably applies across the project, including constructor initializer lists, long `QCOMPARE` calls and `QStringList` literals in the tests, so I run the formatter over everything rather than hand-editing one spot. No new test is needed. The existing tests only have to keep passing to show that behaviour is unchanged.